The main window exposes the OCR engine binding and its four handles (configuration, OCR, image, scan) as public members, mainly for the wait dialog to read. Commands and helpers all reach into the window for them, and the window itself has to answer questions like "is there an image loaded". Move the engine state behind one owned object that can be read but not reassigned from outside. Start-up and teardown must behave exactly as today.

Today the header declares the NSOCR unique_ptr and the CfgObj, OcrObj, ImgObj and ScanObj ints publicly on TMainFM. StartEngine creates TNSOCR from the engine path, checks IsDllLoaded, calls Engine_InitializeAdvanced to fill the handles, creates the scanner with Scan_Create and hands the binding and image handle to PageFeed. FormDestroy, if the binding exists, destroys the scanner and uninitialises the engine. HasImage is a private window method wrapping Img_GetSize. I am moving all of this into an engine_ member of a session type that owns the binding, the handles and HasImage, exposed through a const engine() accessor. That way the window can later implement a command host interface without carrying engine internals, and outside readers get read-only access instead of writable public fields.

In this file the work is mechanical. Every use becomes engine_.X, the initialise call must still write into the session's handle fields by reference, and PageFeed still receives the dereferenced binding plus ImgObj. Teardown stays in the same order and stays guarded on the binding being set, so only an unset binding skips Scan_Destroy. The scanning and scanner-selection files need the same rename, and HasImage calls become engine_.HasImage. The wait dialog, which read the public fields, probably needs to switch to engine() and still needs a check. A test should confirm that start-up with a missing library still reports the load error, and that shutdown without an engine does not crash.